kxrc accepts manifests it should refuse, with no error. If a JSON object gives a key twice, only the last value survives. A string id written two ways, such as "100" and "0100", quietly collapses into one id. A PNG that declares enormous dimensions can exhaust memory before anything is checked, and an SVG renderer that never finishes hangs the build. We want each of these refused with a message that names the entry, and a stuck SVG stopped, with `--svg-timeout` to allow more time. We also want the manifest's "name" fields collected so an ids header can be written without rendering any pictures.

Today ParseFile calls json::parse on the stream and returns the result. nlohmann's parser keeps the last of two equal keys, so by the time I hold the json value the first one is gone and no later check can find it. The check has to happen during the parse. The parser callback can do it: it sees object_start, array_start, their ends, and each key. I'll keep a stack of frames. Each frame records whether it is an object, the key it stands under, the last key read, and the keys seen so far. Arrays need frames too, so a list pops correctly and an object inside a list can still report the key the list stands under. The callback always returns true, so nothing is dropped. Only the first fault is recorded, and it is raised after parsing through the same EntryError path, with "at the top level" when there is no enclosing key. Passing the callback with std::ref lets me read the fault afterwards instead of reading a copy.

Duplicate string ids are a separate problem. The keys "100" and "0100" differ as text, so JSON keeps both, but std::stoul maps both to the same number. ReadStrings already requires digits only and the range 100 to 65634. I'll add a map from id to the key it first came in as, and fail with both spellings in the message.

For size, LoadPicture currently calls ReadPng(Path) and RenderSvg(Path, W, H) with no bound. I'll carry the limits in a ReadOptions struct and pass them down through ReadManifest, ReadTheme, ReadImage and ReadFont. For SVG, the entry's width and height are known before rendering, so CheckImageSize runs first. For PNG, ReadPng gets a pointer to the limits and checks the declared header size before allocating anything. A RenderTimeout from RenderSvg is caught and reported under the entry's name, along with a hint about `--svg-timeout`. The existing catch around picture loading should still prefix other errors.

The ids header needs every name without the cost of rendering. ReadOptions.Pictures set to false makes ReadImage record its inputs and skip loading. ReadFont skips the readability check on its source and returns a Font carrying only the name instead of drawing glyphs. A NoteName helper appends the kind, name, id and entry to Manifest.Names for images, fonts, colours and strings, and skips empty names. Fonts have no "id" key, so I'll derive their id from FIRST_RES_FID plus the index in the theme's list. That means including the resource manager header, and the ordering needs checking against how the loader assigns font ids. I'll keep the old ReadManifest(Path, ByteOrder) as a wrapper that fills ReadOptions, so existing callers don't change.

Not everything here is settled. The top-level "themes" and other root keys go through the same parse, so a duplicate "themes" is caught as well. The Where text for nested lists reuses the enclosing key, which is coarse but enough to find the spot. Whether names are unique across a kind is left to whoever writes the header. This code only gathers them in manifest order.

Tests should cover: a duplicate key at the top level and inside a nested object, each refused with the right location; "100" and "0100" refused together; a PNG that declares huge dimensions but holds little data, refused without running out of memory; an SVG at an oversized entry size refused before rendering; a renderer that never ends, stopped by the timeout; and a names-only read that produces the header while no picture is touched and no output is written on failure.